Kelt has no way to get back to files you worked with recently. To reload a picture or reopen a project you have to go through the file dialog and find it again every time. The File menu should have a "Recent pictures" list and a "Recent projects" list that are kept in the user's profile across sessions.

Choosing a recent project should open it. A recent picture can go into either slot, so choosing one should let the user put it into Source or into Target. Each entry should show the file name and put the full path on the status bar. An empty list should say that there is nothing recent.

Today `BuildMenus` builds the menu bar from the static table. It then finds the Source and Target Scan submenus by searching `menuBar()` for the `QMenu` that contains a known command action. On the document side, `OnLoadImage` runs the file dialog and installs the picture, and nothing records the path. The menu table is getting an "Open project" item and two popups, "Recent pictures" and "Recent projects". Each popup holds only a placeholder item, `ID_RECENT_PICTURES_NONE` or `ID_RECENT_PROJECTS_NONE`. The frame has to turn those placeholders into live lists.

The lists need a home that knows the profile, and the frame already holds `m_strProfile`. So the frame creates two `CRecentFiles`, keyed "Picture" and "Project", right before `BuildMenus`. It passes raw pointers to the document through `SetRecentFiles`, so that `LoadImageFile` can `Remember` the path it actually read. The frame owns the lists and may be destroyed before the document, so its destructor resets the document's pointers to null. That keeps the document from writing into freed lists.

To find the two popups I reuse the trick the scan menus already use: look for the menu that contains the placeholder action. I fill the popups lazily, from `aboutToShow` of their parent, the File menu, rather than pushing updates whenever the document remembers a file. That way the submenu is current before the user hovers it, and the document never needs to know about menus. `Qt::UniqueConnection` matters because both popups sit in the same parent, and without it the fill would run twice.

The picture and project lists differ in shape. A project entry is one command, `ID_RECENT_PROJECT_FIRST + n`. A picture needs a destination, so each picture entry becomes a small submenu with two actions from the `ID_RECENT_SOURCE_FIRST` and `ID_RECENT_TARGET_FIRST` ranges. Those actions are labelled with `IDS_RECENT_INTO_SOURCE` and `IDS_RECENT_INTO_TARGET`. The document's `OnCommandRange` handlers turn the id back into an index. The actions belong to the command table, so refilling must not delete them. The per-entry submenus, however, are children of the popup, and `clear()` alone would leak them. So I delete the direct child menus first and then clear.

Edge cases:
- The label is "&N filename". Any `&` in the filename is doubled so it shows literally instead of becoming a mnemonic.
- The full path goes into the status tip.
- Entries stop at `RECENT_FILE_COUNT`, because only that many ids exist per range.
- An empty list shows the placeholder again, with its text reset from `IDS_NO_RECENT_PICTURES` or `IDS_NO_RECENT_PROJECTS`.
- After filling, I run `m_pActions->Update` on each direct non-menu action so enable state reflects the document.

I still need to check two things. First, how the placeholder ends up disabled. Second, whether the actions inside the picture entry submenus get updated somewhere else. `PromptStringId` also gains a mapping for the new ranges so that each range shares one prompt id. I should check how that interacts with the per-entry status tips.

A test should pin down the following:
- With a few stored paths, opening File yields entries labelled "&1 name" with the full path as tip.
- A filename containing `&` is escaped.
- More than the maximum number of entries is truncated.
- Opening the menu twice does not duplicate entries or leak submenus.
- An empty list shows the "no recent" text.
- Each picture entry offers both Source and Target, and each triggers its matching command id.
- After the frame is destroyed, loading a picture does not touch the lists.